When a visible label gets new text, the text is wrapped and cut to the label's old width before the layout has resized the label for it. Text can then show broken or cut where it needn't be. The new text should end up fitted to the width the layout actually gives it.

Today `setText` trims the text to tooltip length and computes `naturalWidth` from an unwrapped fit. It then calls `refit`. On a visible label, `refit` fits to `contentsRect().width()` minus twice the margin, which is the width the label had for the previous text. The soft breaks and cut are therefore computed against a stale width. The layout only learns of the new natural width afterwards. Calling `refit` again later can undo a fit that was already made against the wrong width. So I split the width-specific part into a `fitTo(int width)` that `refit` also uses. `setText` then fits to width 0, which still honours `lineLimit` and the length bound, and calls `updateGeometry`.

For a visible label I set an `unfitted` flag. The real fit must then happen on the next resize or before the next paint, whichever comes first. The paint path matters because the layout may give the same width, so no resize ever arrives. Hidden labels leave the flag false, since showing already refits. I still need to declare the member and check and clear it in the resize and paint handlers. Tests should cover three cases. Text set on a shown label in a layout must end up broken at the new width. Text set without any size change must be fitted before it is painted. A hidden label must keep its current behaviour.